Sky-event markers drawn over a long price chart turn into a solid wall. When there are more events than pixel columns, for example a daily event over a decade, every marker still gets its own full-height line, and the labels pile up. The chart should stay readable: events that land in the same pixel column should show once, with a count of the others. When events are that dense, they should appear as small marks along the bottom rather than lines across the prices. Labels must not run off the plot. Separately, formatting a bar time that is far out of range or NaN should give readable text instead of garbage.

Today DrawMarkers keeps the markers whose x falls inside the frame, up to kMaxMarkers, and stable-sorts them by time. It draws a full-height line in a tinted colour for every one of them. It then places labels into four rows: a label drops to the next row when the row's last label ends past its x, and it is skipped when all four rows are taken. Nothing notices that many markers map to the same pixel. Two hundred events in a hundred columns means two hundred overlapping lines that hide the price data, and labels whose anchors sit on top of each other.

I want the layout decision separated from the drawing, so I'm moving it into sky_markers as LayOutMarkers. It returns a MarkerLayout of lines, labels and two flags, thinned and ticks. That makes it testable against a CChartFrame with a fake label-width function and no drawing device. DrawMarkers then only paints what the layout says. The text-width measurement is passed in as a callback because only the device side knows fonts.

The layout groups the sorted markers by the floor of their x. Consecutive markers in the same column merge, and the label becomes the first marker's label plus " +N" for the rest. One catch is a trading axis, where time can go backwards in x, so equal columns need not be adjacent. When no consecutive merge happens, I also sort the column indices and look for duplicates before calling the set unthinned. A thinned line sits at the column centre, index + 0.5, so there is never more than one line per pixel column.

When the columns times kDenseColumnPixels exceed the plot width, the layout switches to ticks. DrawMarkers then draws only a short segment from Bottom minus kMarkerTickPixels to Bottom in the marker's full colour, because a short tick can afford full colour where a full-height line needed tinting. Labels over ticks use half of kMarkerRows to keep the top of the chart clear. Thinned labels get a wider gap, 10 instead of 4. They are also dropped if they would pass the plot's right edge.

That edge check needs a real width. In the thinned case, the callback measures the ink through device.TextMetrics(), taking left plus width at kLabelPixels in Arial and dividing by kUnitsPerPixel. Some devices have no metrics, so I fall back to a static CEstimatedTextMetrics. The unthinned path keeps TextWidth as before. Uncrowded charts then keep the same four rows, the same gap and the same tinted full-height lines, so existing output should not shift.

FormatBarTime casts floor(seconds) to int64 and does calendar arithmetic. A huge value, beyond roughly 300,000 years per the comment on kLargestBarTime, overflows the calendar's integers, and NaN is undefined behaviour in that cast. I guard with a negated less-than against kLargestBarTime, which also catches NaN, and print "%g seconds from 1970" instead.

Tests should cover these cases:
- markers well apart are not thinned and keep one line each;
- markers outside the plot are dropped;
- two markers in a column are thinned into one line;
- sparse pairs are thinned but keep full lines rather than ticks;
- a thousand markers over about 900 pixels become ticks.

Across all of them I want to check that lines lie inside the frame, that no two lines share a column once thinned, and that no two labels in a row overlap. Rows must stay under the applicable limit, and thinned labels must stay within the right edge. A case for the bar-time guard with NaN and an enormous value would be worth adding too.